The log-spot finite-difference operator breaks down when volatility is small relative to the carry r − q. The central drift term then dominates the diffusion, so cell Péclet numbers go above 1/2 and prices oscillate or lose accuracy. The grid should absorb whatever drift the cells cannot carry, so valuations stay stable as σ → 0.

Today `build_operator` recomputes d and μ at every interior node from the spot-space `drift` and `diffusion` (dividing by S and S²), so it picks up rounding even though mathematically d = ½σ² and μ = r − q − ½σ². When μ is large compared with d/step, the central stencil's lower or upper coefficient goes negative. My fix is to move the grid in the coordinate y = ln S + κτ. κ stays zero while |μ|·step/(2d) ≤ 1/2, and beyond that it takes only the excess: κ = μ − clamp(μ, −d/step, d/step). That keeps κ continuous, and it tends to r − q as σ → 0. I prefer this to upwinding, which would add numerical diffusion.

The process now takes `grid_carry` = r − q − κ in place of the dividend yield. It keeps rate_ for the −r term. The operator reads its constants directly rather than per node, and the spot-space accessors go away. Callers that build the process and read results off the grid probably need updating. A test should pin four things: κ = 0 inside the Péclet limit, the Péclet number landing exactly at 1/2 when clamped, κ → r − q for tiny σ, and a negative carry.